The progress charts show one point per day while a game has been played on at most 60 days, and one point per week after that. Someone who practises for years still ends up with a chart of hundreds of weekly points, which becomes unreadable. Each chart should instead step to months, and then to years, whenever the coarser step is needed to keep it at 60 points or fewer. The axis labels, tooltips, chart titles and captions should name the period actually used, and weeks should still start on Monday.

Today `MakeSeries` sets `series.Weekly` when `days.size()` exceeds `kMaxDailyPoints` (60), and folds each day into its week with `WeekStart`. The check only counts days, so nothing bounds the weekly chart. A long history simply produces more weeks, and nothing coarser exists. The boolean cannot express any other step, so I am replacing it with a four-valued `Step` (day, week, month, year). I am also adding a public function that gives the first day of the period holding a given day. The week case reuses the existing Monday rule, "day 4 since 1970 was a Monday".

To pick the step, I count the distinct periods that would actually be drawn at each step, from finest to coarsest, and take the first one that fits within the limit. Year is the fallback. Dividing the day span or the day count by a fixed factor would be cheaper, but it is wrong. The points are only the periods that had games, so 61 days can fall into just 10 weeks, while games spread every few days can fill many weeks. Counting over the day map is exact and cheap enough. Month start is the day minus (day of month − 1). Year start goes through a SystemTime for 1 January. That conversion probably assumes UTC day numbers, so it needs a look against how the day numbers are made in the user's time zone.

Other code has to follow. The chart title and the figure caption currently switch on `Weekly` for "w kolejnych dniach/tygodniach" and "w dniu/tygodniu". They need Polish wording for all four periods, and the section heading should stop promising days. The tooltip label needs a month form and a year form. The axis under each point keeps the short date for days and weeks, but for months and years it shows the month or the year instead.

The tests should pin the thresholds down exactly. The first case is 60 daily games, which stays at Day with 60 points. The second is 61 daily games, which becomes Week with 10 points. The third is 100 games five days apart: that is 72 weeks, too many, so the step becomes Month with 17 points. The fourth is 110 games twenty days apart: that is 72 months, so the step becomes Year with 6 points, 2026 to 2031. The games for these cases have to be generated with a spacing, so the helper takes a count and an interval.

Those games run years past the fixed `kNow`, so the report is built with a later "now" (2040). Games after "now" might be treated differently, so this keeps every game counted. For each case, the games summed over all points must equal the input count, so nothing is dropped when folding. The first point must start on 2025-12-29 for weeks and on 2026-01-01 for the other steps. I keep the Monday-week checks as a separate test.